The monkey test only ever forces the current problem to its end, and a random monkey rarely plays a whole game through by itself. Long seeded runs therefore almost never reach the end of a game, where its line is written to the log. Long runs should regularly drive a game to completion, check that this works, and report how many games were finished.

Right now the event loop calls checkFinishable every kFinishCheckEvery events (2500). That check only asks the world to finish the current problem, so end-of-game code paths, including the log line a finished game writes, are seldom reached. I'm adding a coarser period, kFinishGameEvery at 10000. On those events the loop runs checkGameFinishable in place of checkFinishable, so the two checks never both run on the same event. Since 10000 is a multiple of 2500, every fourth finish check becomes a game check. checkGameFinishable mirrors checkFinishable: it bumps a counter, fails if the world can't finish, and then settles and checks the log.

This needs a finishCurrentGame hook on MonkeyWorld. Its default falls back to finishCurrentProblem so other worlds keep working. MonkeyResult also needs a games_finished count, and the shell world has to play problem after problem until the game is over. Time trials end by their clock, so that world probably returns early once the current problem is done. Because checkLog also runs after a game finish, the scores screen must stop rewriting the log every time it opens, or the log would appear to shrink. The seeded test should report games finished and still pass with the full event count.